The preload library that logs every IPv4/IPv6 destination a process tries to reach misses datagrams sent with sendmmsg(). A program can batch its UDP sends that way and nothing gets logged. The log should record each destination named in such a batch, just as it does for sendto() and sendmsg().

Today the library wraps connect(), sendto() and sendmsg(). Each wrapper looks up the next symbol through real<Fn>, passes the destination to record(), and forwards the call. If the real function cannot be found, it sets errno to ENOSYS and returns -1. sendmmsg() is not wrapped, so it goes straight to libc and its destinations never reach the log. I'll add a wrapper of the same shape. It walks all count entries and records each msg_hdr.msg_name and msg_namelen under the label "sendmmsg". Then it forwards the whole batch unchanged. I record every entry before the call rather than only the ones the kernel reports as sent, because the log is about what the process tries to reach.

There are edge cases to handle. A null messages pointer must skip the loop. Entries with no name, as on a connected socket, are probably filtered inside record(), just as for sendmsg(), but that needs a check. The header comment at the top of the file also needs sendmmsg() added. A test should send a batch to two different addresses and expect one log line for each.